In program-stream files (MPEG PS), seeking lands late, and positions or the picture after Stop may not match the first frame. What is wanted is playback that behaves like transport streams: Stop returns to the first picture, and seeks land on the asked frame or one shortly after it, never before. The header comments should spell out the contract for rate and positions.

The header of TIEDirectShow says that SetRate ignores rates that are not positive and that GetDuration is 0 without a graph. It says nothing about rates that are not finite, about what SetRate does without a graph, about the rate a new graph starts at, or about where positions count from. The playback backend is changing so that program-stream seeks start a lead before the asked time and clip the demuxer's segments. I want the comments to say what callers can rely on: every new graph starts at rate 1, rates that are not positive and finite are refused, SetRate without a graph has no effect, and positions count from the first picture whatever time stamp the stream gives it.

This is a comment-only edit here, so I should check that SetRate really rejects NaN and infinity. I should also check that GetPosition and GetDuration subtract the stream's start time. The tests should pin two things down. For both ts_188.ts and ps_closed.mpg, Stop has to return to position 0 showing frame 0 and not frame 1. A seek to one second has to show frame 25 or one shortly after it, and never frame 24.